Several modules each carry their own large-block allocator: 2 MB blocks, a Linux-only huge-page branch, and hand-written address-sanitizer poisoning. The soldier pool in the ring code is one such copy; the tree's node pool and the sentence tables have their own variants. They differ in small ways and must each be kept correct. I want one shared way to get pooled, huge-page-backed memory, used by all of them. Printing a ring should also stop assembling lines in a 64 KB stack array and then copying them again into the console.

Today the ring code keeps a private soldier_pool. It holds a vector of unique_ptr blocks of 2 MB, each obtained with aligned_alloc and madvise(MADV_HUGEPAGE) on Linux or malloc elsewhere. It also keeps a bump index next_in_block and a live count. new_soldier cuts the next soldier from the last block and returns null when a block or the vector push fails. free_soldier poisons the soldier under ASan and never touches its record. When live drops to zero it unpoisons every block and resets the pool, which frees the blocks. The tree file has almost the same machinery with a free list threaded through the right field. The sentence code maps huge-page regions itself with mmap and munmap. The matrix allocator has its own aligned_alloc path. That is four copies of the same idea, each with its own ifdefs.

The cause is simply that each module grew its own allocator. I am pulling the shared part into one place, blocks.h, and each module becomes a thin user of it. For soldiers that means a single pool object built from sizeof(soldier) and alignof(soldier). new_soldier becomes a take, and free_soldier becomes a give-back that leaves the record untouched. The reason for not writing into a freed soldier stays the same. The count jumps all over a ring much larger than the caches, so a write into each departed soldier would wait on memory. The room only comes back once every soldier has been returned. I keep that explanation in the comment. I am not keeping a per-module free list, which is what the tree code would suggest. Soldiers are made only while a ring is built and freed only while it is counted out or released, so reuse before the ring is empty buys nothing.

What I need to confirm in the shared pool is that it keeps the behaviour callers rely on. take must return null on exhaustion, because build_ring presumably reports out_of_memory. A given-back soldier must still be poisoned under ASan, so a use after it leaves the ring is caught. Everything must be unpoisoned and released once the last soldier is returned, so a second ring can be built afterwards. The tree wants its nodes zero-filled and reused from a free list. That probably has to live in the tree's own code or in a separate pool call, and it needs a look.

print_ring currently formats into a 64 KB local array and calls con::write when fewer than widest bytes remain. Instead I write straight into space the console hands out. I reserve a run of 4096 bytes, fill it, commit up to the current position, and reserve again when less than widest is left. That drops a copy and a large stack frame. widest is 1 + 20 + 1 + sizeof head->name, so I must check that the run is larger than that. I also need to check that reserve_output's contract covers failure or short space. Those console functions still have to exist and be looked at. A ring of one soldier writes once and commits once.

Beyond this file, the tree and sentence code switch to the shared pool and blocks. The sentence code's exact-2 MB tables must be zeroed after take_block, because new_large promises zero-filled memory. The matrix allocator just falls back to malloc.

Tests should pin down several things. Build, count out completely, then build again, and the second ring must work. Freeing out of order must not corrupt soldiers still in the ring. Under ASan, touching a freed soldier must be reported. Printed output must match byte for byte, including rings long enough to span several runs and names of the longest allowed length.